The layout check that compares two looks of a window reports false faults when a panel is hidden but keeps its room. The panel itself is still listed, but the widgets inside it disappear from the look, so each one is reported as "no longer shown", or as "shown only after" when the panel comes back. Switching a client between person and company hides such a panel. Widgets inside a hidden panel that keeps its room should be ignored. Every other comparison should stay as strict as it is today.

Today placesIn records every widget that is either visible to the window or keeps its room by keepsItsRoom, and it stores only its rect under its path. moved then treats any path missing from one look as a fault. When a holder such as a panel is hidden but keeps its room, it stays in the look. Its children probably fail both tests, because they are not visible to the window and not themselves kept. So they drop out, and the comparison calls them gone or new even though the holder's room never moved.

I want to tell apart a place that is shown from one only kept. So each entry of Places becomes a small record holding the rect and a shown flag, and the type's declaration needs to change to match. moved then forgives a missing or extra path when one of its ancestors, in the look where it is absent, is recorded but not shown. I walk the path's prefixes at each '/' after the first character and look each one up. Only ancestors count, not the path itself. Rects are still compared exactly, and the shown flag is not compared, so a widget that turns hidden but keeps its room at the same rect stays quiet, as before. I prefer this to dropping hidden holders' subtrees inside placesIn, because the hidden holder itself must still be checked for keeping its rect.

Callers that read the rect must now go through the record's field. The tests that switch a client's kind and set reshaped widgets aside use the same Places. A test should pin down three things: toggling a kept-room panel raises no faults for its children, a genuinely vanished widget still reports "no longer shown", and a moved holder still reports its rect change.